Encoding a parsed program makes its op and copy-byte tables grow repeatedly as instructions are stored. The copy bytes are most of a program, so each regrowth copies most of it again and briefly holds old and new buffers together. Encoding should allocate each table once, at its final size.

Right now EncodeProgram reserves kInitialElements entries for out->ops and nothing for out->copy_bytes. Both then grow while the instructions are stored. Each reallocation copies everything stored so far and holds the old and new buffers at the same time. For copy_bytes, which holds most of the program's bytes, that is wasted copying and a higher peak of memory. It matters more now that the surrounding code counts memory against output and work limits.

The exact sizes are cheap to get. I plan one pass over program.instructions() before encoding: count every instruction as an op, add insn.length for INSN_BYTES, and add one for INSN_BYTE. I believe no other instruction kind adds copy bytes, but that should be checked against how the encoder stores them. The pass only reads instruction headers, so it costs far less than the copying it avoids. I prefer exact sizes over a guess based on image size, because a guess can still be too small and regrow.

The ops reservation keeps kInitialElements as a floor, so small programs reserve what they do today. A program with no byte instructions simply reserves zero for copy_bytes. The encoded output must not change. A test should check that it stays byte-identical for programs that mix byte runs, single bytes and other ops. If capacity can be observed, the test could also check that copy_bytes is allocated exactly once, at its final size.